A camera number too large on the command line currently wraps the start-up message numbers (2000 + number) around. Such a number should be refused with the usage text and a failing exit status. Separately, Qt's own texts, such as the folder chooser and the text-field menus, stay English when the locale isn't Japanese. They should follow the program's Japanese.

Today main handles Help and Version from EarlyActionFor, then goes on to Run. A first camera number above 2147483647 − 2000 makes the message numbers overflow. EarlyActionFor will now parse the arguments and return a new BadCamera action. In main I print UsageText to stderr and return 2, which sets it apart from the 0 of help and version. I deliberately check only the first camera number, because only that one names the camera. So "2 99999999999999999999" still runs. The tests should pin the exact boundary and the slash form. Whether the parser saturates huge digit strings rather than wrapping them probably still needs a look.

For Qt's own texts I call InstallQtTranslations right after the application and icon are set up. That way the translator has a QCoreApplication to parent to. It loads qt_ja from Qt's translations path whatever the locale says, instead of picking the catalogue by system locale, because the program itself is always Japanese. If the catalogue is missing it returns false and the texts stay English. main ignores that result on purpose. A test should set an English default locale and check that translated strings such as "Cancel" come back in Japanese.